Opening the account window builds the print choices right away: the frame holding the sort column, sort direction and text size lists. Most openings never print, yet the window pays for these controls, and both the window and its print helper load them. The choices should appear only when a print, the print panel or the contract print first needs them. Until then the ledger should still sort by date and time, ascending. Once made, the lists should behave as before, starting at date and time, ascending, size 8, and sit in the design's stacking and tab order.

Today veresiye2::buildControls loads musListesiFrm, xpCombo2, xpCombo1 and TextSize from the window's form along with everything else. It connects the two combos' currentTextChanged to xpCombo1_Click and xpCombo2_Click. Form_Load then fills TextSize with the sizes 3 to 14, selects 8, and fills the sort and direction lists. CariYazdir::buildPanel also loads the same four members from its own form and sets size 8 for windows without their own. So the choices exist twice over in intent and are always built at open, even though only printing reads them.

I want CariYazdir to own them and build them once, on first need. It already builds its range controls lazily through buildRange. The simplest way is a matching buildPrintChoices that returns early if musListesiFrm exists, loads the four from a separate form section, sets size 8, and fires a new printChoicesMade hook. It has to run wherever the choices are read: at the top of buildPrintPanel, in fillReceipt, and in fillReport after buildRange. Building them in the window and handing them to the helper would keep the cost at open, which is what I'm trying to avoid. The hook lets veresiye2 copy the pointers into its own members, which stay null until then, and connect the combo slots at that moment. Since Form_Load no longer adds items, the choices form probably has to carry the list contents itself. I need to check that.

CariToplu's contract print reads the text size too, so its hooks gain one that calls cariYazdir->buildPrintChoices(). The sort text txtSirala3 must keep its date-and-time ascending default without the combos having ever existed. I need to confirm nothing else in the window touches xpCombo1, xpCombo2 or TextSize before they are made, since Form_Load and buildControls no longer do.

Stacking is the subtle part. islemfrm, musListesiFrm and frmTarihBakiyeler can now be created in any order, and each is meant to sit under the next in design order. Today buildRange stacks frmTarihBakiyeler under islemfrm or else musListesiFrm, and buildConfirmation stacks islemfrm and Frame1 under musListesiFrm. That code would pass null to stackUnder now, which then does nothing. A small helper that returns the first non-null widget from a list in design order fixes it. The fallback is xpCombo3, which buildControls always makes. When the choices arrive, musListesiFrm goes directly under xpCombo3, which keeps it above an already made islemfrm.

For the tab order, the new combos follow txtT3 if the range is built, otherwise txtPt3, chained as xpCombo2, xpCombo1, TextSize. One thing still needs a look. If the range is built after the choices, buildRange's own setTabOrder calls may reorder around txtT3 and break that chain.

Tests that set xpCombo1 or TextSize must first open the print panel via mnuMHY or call buildPrintChoices. The print panel test should assert that musListesiFrm and ilk are both null before first use. The window sort test should pin the default txtSirala3 of "Tarih2,[Saat] asc" before the panel is opened, then check that picking a sort still changes it. The contract print test should show that a size chosen on the print panel reaches the contract.